Packets can now be held as their received Latin-1 bytes instead of as decoded UTF-16 text. However, splitting a message into segment lines, and finding its MSH line, still only works on UTF-16. Every byte-held message would have to be decoded first just to be validated, listed or shown, which undoes the saving.

Segment lines should be found directly in Latin-1 text, with the same results as for UTF-16. There is one exception. When the message is shown in another encoding, a line made only of white space and bytes above 0x7F should be left for the caller to judge, not dropped as blank.

Today `forEachSegment` walks either UTF-16 units or raw `char` bytes in one pass. A line ends at CR or LF, or just before a known three-letter identifier whose bar is being looked at. Each line with a non-space character is handed to `visit` as a start and a length. The only callers are `firstMshLine` and `firstSegmentLine` on `QStringView`, `splitSegments` on a `QString`, and `splitSegmentLines` on a `QByteArrayView`. There is no way to get the MSH line or the line boundaries of a `QLatin1StringView`. Packet validation and the detail page now hold text as bytes when they can, so they would have to decode to UTF-16 just to reach this code.

I will add a `uchar` overload of `unitValue` so Latin-1 data can be read through an unsigned pointer. That way bytes above 0x7F never come out negative. I will also add a `QLatin1StringView` overload of `firstMshLine` that compares the first three bytes to 'M', 'S', 'H'. A packet can then run its MSH check on either form and count bars on the returned line. Callers that want boundaries instead of copies get `segmentSpans` for both views, returning start/end pairs. For that reason the callback changes from (start, length) to (start, end). The existing callers just slice with end minus start.

The subtle case is a byte-held message shown decoded in some other encoding. Bytes above 0x7F mean nothing fixed there. A run of them may decode to white space or to real text. So the walker cannot honestly say whether a line made only of such bytes and ASCII spaces is blank. I will make this a compile-time `highIsUnsure` parameter rather than a runtime flag, because the hot loop is the ordinary-text branch and the common paths should not pay for it.

When the parameter is on, a high byte seen before any solid character marks the line unsure instead of being run through `isSegmentSpace`. If the line ends with nothing solid but is unsure, `visit` gets it with `solid` false. The overload that takes `keepUnsure` then lets the caller decode just that one line and decide. I prefer this to passing a decoder into the walker, which would tie this code to the encoding layer. I also prefer it to decoding the whole text up front, which is exactly the cost being avoided.

The unsure mark must be cleared wherever a new line starts: after CR or LF, and when a known identifier starts a line in front of its bar. Otherwise a stale mark would leak into the next line. Some things already settle the line as solid, and then the mark no longer matters: an ASCII non-space after the high bytes, or a bar, or a control character other than CR and LF. In the plain Latin-1 path high bytes still go through `isSegmentSpace` as their Latin-1 characters. Whatever that gives for them should match the UTF-16 path on the same text.

Tests should check several things:
- `segmentSpans` returns the same spans for a message as UTF-16 and as Latin-1, including CRLF endings, blank lines, and a segment glued to the previous one by a known identifier.
- `firstMshLine` on Latin-1 finds MSH after leading blank lines and returns the full line, and bytes like 0xFF do not trip the walker.
- With `keepUnsure`, a line of spaces and high bytes reaches the callback with the right start and end and is kept or dropped as it answers.
- A line with an ASCII letter after high bytes is kept without asking.
- A known-identifier split right after an unsure stretch does not carry the mark over.